The invoice book window saves its "from" and "to" dates in the system's short date format. With a two-digit year, such as 3.2.25, the date reads back a century early. The dates should be stored with a four-digit year. Files already written with two-digit years should still load as dates in this century.

Today `WriteSettings` stores `DatumOd` and `DatumDo` using `QLocale::ShortFormat`. `settingsDate` first parses with the locale's short format and only then tries d.M.yyyy. A short format with a two-digit year parses "25" as 1925, so the saved range slides back a hundred years. I want the writer to produce fixed dd.MM.yyyy text, so the file no longer depends on the locale. The reader should try d.M.yyyy first. Old two-digit text can still slip through that format as a very early year, so anything before 1900 counts as unparsed. It then falls back to the locale short format, and if that yields a year before 2000, 100 years are added.

The test should pin the exact written text, 03.02.2025, through `ReadString`. It should also check that an old "3.2.25" value lands on 2025-02-03. Whether the test locale's short format accepts that text at all varies, so the test also has to allow the default `DatumOd` of today minus 365 days. An empty `DatumDo` should fall back to its default, today plus 31 days, which is what the test expects.